After writing the settings file, the view is updated by handing it one contiguous byte buffer holding the whole new file. Writers that produce the file in pieces must first join them into a copy. The view should take the written content without that extra whole-file copy.

Today `SettingsView::adopt` takes a single `QByteArray` with the bytes now under the path. The writer probably builds output from slices of the old content plus new lines. If so, it has to concatenate everything into one buffer just so the view can parse it again, and that doubles memory for large files for no gain. I'll change `adopt` to take a `QList<QByteArrayView>` of pieces. The contract is that every piece except the last ends a line, so the view can walk the pieces line by line and never needs a line that spans two pieces. That is simpler than accepting arbitrary splits and needing reassembly logic. The views have to stay valid only for the duration of the call. If the view keeps values as `QByteArray`, it must copy what it stores rather than keep views.

Callers of `adopt` need updating, and `QByteArrayView` needs its include. Tests should check that adopting pieces gives the same `find` results as `refresh` on the written file. They should cover an empty list, a last piece with no trailing newline, and an empty last piece.